The codebase still carries opaque names: the shared application state is reached through `globals()` and typed `Module1`, the results holder is `clsWF` with a member `rstWF`, the keyword holder exposes `rstKeyWord`, the keyword refresh method is `RefillKeywordList`, and test helpers use names like `list2` and `CmdProcess_Click`. A reader cannot tell what any of these mean without digging. I want these renamed to descriptive names across the code and the tests, so the code reads on its own. Behaviour must stay exactly as it is.

Today the main window test fixture reaches the shared state through `main_->globals()`. It reads `CurrentKeywords` and `KeywordObject` from there and refreshes the keyword list box with `RefillKeywordList()`. Results tables are built as `std::make_shared<clsWF>(...)`, and `ResultsRecords` points at the `rstWF` member. The test for the starting state checks that `CurrentKeywords` is the address of `KeywordObject->rstKeyWord`. None of these names say what the thing is. `globals` and `Module1` describe where the state once lived, not what it holds. `clsWF` and `rstWF` are unclear abbreviations. `RefillKeywordList` is capitalised unlike the camelCase methods around it, such as `setFileProgress`, `setProgressCaption` and `reset`.

The fix is a rename and nothing else. The state reached through `globals()` holds the keyword table, the column names, the save and open paths and the strip output directory. It is really per-session state, so the accessor becomes `session()` and the type `SessionState`. The results holder becomes `RunResults`. Its record table member becomes `table`, and the keyword holder's member is named `table` the same way, so `&KeywordObject->table` is what `CurrentKeywords` should equal. The refill method becomes `refillKeywordList`.

I could keep the old names and add comments or typedef aliases next to them. That would leave two vocabularies in the tree, and the point is that the code should read without a glossary. A full rename across production code and tests in one pass is cleaner, since the compiler will flag every missed use.

The change reaches well beyond this test file. `RunHost` needs `session()` in place of `globals()`. `PrepareRun` and `KeywordsSearchable` use it to read `CurrentKeywords` and to write `ColumnNames` and `StripOutputDir`, so they must follow. The fake run host in the run tests exposes `module1` and `list2`; those become `sessionState` and `chosenList`, which match what they hold. `CmdProcess_Click` becomes `ProcessChosenFiles`, since it is the process entry point and not really a click handler. The save-results fixture builds a `RunResults` and fills its `table` directly. The main window class, the keyword holder and the results holder definitions all need their declarations updated too. That last part still needs a look to be sure no other caller, such as a file module or a save path check, reads the old member names.

In this file, the local `list2` in the browse test becomes `chosenList` to match the fake host's naming. The widget's object name stays "List2", because the `list("List2")` lookup is unchanged and the tests find widgets by those names. The same goes for "Combo1", "Label3", "CmdBrowse" and the rest: they stay as they are.

There is nothing new for the tests to check. The existing assertions are the guard that behaviour is unchanged. After the reset the keyword table pointer is the same object. Exit with Yes releases `KeywordObject`, `CurrentKeywords` and `ResultsTable`. The close box still offers to save the keywords. Browse still opens the first selected chosen file, and an empty string when nothing is selected. I keep every expectation as it is and only rename the accessors. If the renamed suite compiles and passes with identical expectations, the rename is complete and harmless.